Reading the market-data WAL holds a whole segment's frames in memory before handing records on, so memory grows with the largest segment. Replaying large logs should keep memory flat by delivering records one frame at a time, with the same order, counts and clean-prefix behaviour.

Today read_inspected_market_data_wal loops over the report's segments. For each segment it scans every frame into a vector via scan_market_data_wal_into_from, and it threads the next sequence and checksum chain into the following segment. Under CleanPrefix with damage present, it stops past the damaged segment and trims that segment's frames to damage->frame - 1. It then skips seal frames, decodes the rest, counts undecodable frames, and sets skipped_frames from the report's frame total minus the frames taken. The vector is why memory follows the largest segment.

I'll move that per-frame walk into a cursor that owns the report and scope and yields one decoded record per call to next. The reader then just loops until next returns false, propagates errors, and returns cursor.summary(). The header comment needs to say frames, not segments, are read one at a time. The cursor has to keep the chain across segment boundaries, stop exactly at the damaged frame, and produce the same undecodable, records and skipped_frames counts. Tests should compare the new summary and record stream with the old ones on a damaged multi-segment log and on a missing root.